The grid's key-press and enter-cell handlers compare key codes against bare numbers: 17, 109, 107, 27 and 191. Other parts of the shell give those same keys names, but each part keeps its own private list or its own literals. A reader has to know the codes by heart to follow the logic, and the lists can drift apart. The handlers should name these keys the same way the rest of the shell does, with no change in behaviour.

In this file, `tabla_KeyPress` checks `teclaAnterior == 17` to treat the previous key as the Ctrl prefix. It lets '-' through only when `ultimaTecla != 109` and '+' through only when `ultimaTecla != 107`, so the keypad minus and plus, which start operations, do not also write a character. `tabla_EnterCell` returns early in text mode when `ultimaTecla` is 27 or 191. The key-down file keeps its own `Tecla` enum in an anonymous namespace, and the Qt translation layer returns raw numbers. Nothing stops these from disagreeing. I am moving every code into one shared header, platform/Teclas.h, and including it here. I will use `kCtrl`, `kTecladoMenos`, `kTecladoMas`, `kEsc` and `kTeclaCedilla`. I am not adding a local enum, because that would repeat the very duplication I am removing.

The only risk is a wrong value. `kCtrl` must be 17, `kTecladoMenos` 109, `kTecladoMas` 107, `kEsc` 27 and `kTeclaCedilla` 191. The translation layer must produce those same codes. I also need to check that the names do not collide with anything left in the other files once their local definitions are gone. There should be no change in behaviour. A test should pin down four cases: a Ctrl press followed by a letter still applies the format letter; keypad minus and keypad plus still do not write a sign while the main-row '-' and '+' still do; and in text mode, entering a cell after Esc or Ç still does not follow the cursor.